Opening a library file takes every SQLite database to be Strawberry's. Clementine, Elisa and Lollypop all keep their libraries in SQLite too, but pointing the program at one of their databases either fails or treats it as Strawberry. The program should recognise each of these four players' databases from their contents and open them with the right reader. A database from none of them should be refused with a message that names the players it expects. The error for unrecognised files should list these players as well, so users know which libraries are supported.

Right now `libraryKindOfFile` reads the head of the file. Any file beginning with the 16-byte "SQLite format 3\0" header comes back as `LibraryKind::strawberry`, and nothing else is checked. That was fine while Strawberry was the only SQLite-backed player we read. Now that Clementine, Elisa and Lollypop have their own kinds and sources, the header alone cannot tell the four apart. I have to open the database and look at its schema. The file name will not do: the locator and `QUILLABRENTA_LIBRARY` can hand us any path, and the factory test renames files on purpose to make detection depend on content.

I'll add a `databaseKind` helper. It opens the file through `SqliteLibraryFile` and reuses `SqliteLibrarySource::busyTimeoutMilliseconds`, because the player may have the database open. It then decides on table names. Strawberry and Clementine both have `songs` and `schema_version`, and Clementine's `songs` is Strawberry's minus the `source` column, so that column separates them. Elisa has `tracks` plus `tracksdata`. Lollypop has `tracks` plus `track_artists`. SQLite table names don't depend on case, so Elisa's "Tracks" and Lollypop's "tracks" are the same name. That means `tracks` alone proves nothing, and each check needs the table that belongs to only one player. I am assuming `tables()` returns names in a form where `count("tracks")` matches Elisa's "Tracks". That still needs a look in `SqliteLibraryFile`.

On edge cases: a database that opens but matches none of these patterns, such as one with only a `songs` table, should fail with "an SQLite database, but none of the players' libraries; expected the database of Strawberry, Clementine, Elisa or Lollypop". SQLite errors during open or schema reads arrive as `std::runtime_error`. I'll catch those and turn them into `CaptureError::libraryUnavailable`, with the path as a prefix, so callers keep getting a single error type. The catch-all "not a library file" message should list the new players too, and `libraryKindName` needs cases for Clementine, Elisa and Lollypop.

Outside this file, the locator has to search each player's usual places, including their flatpak paths and Clementine's place under the XDG config home. It should treat all four database kinds alike when it watches the "-wal" file and when it builds labels, and the "nothing found" message should list them. The factory test should build one database per player from its schema and rename it so the name gives nothing away. It should then check that the right source type comes back and loads. It should also check the exact error text for an unknown database that has only a `songs` table.